The swimmer list in the editor window stores its own copy of every swimmer as a separate list item. That copy has to be rebuilt and kept in step with the meet whenever something changes. It should instead show the meet's swimmers directly, so that every row, its text and its spoken entry count always match the data. This matters for large clubs and for the accessibility reading. The measuring tool and the tests still need to pick a row and count rows.

Today `MeasureWindow` drives `editor.LBPersons` through the item-widget interface. It selects the first swimmer with `setCurrentRow(0)` before timing the entries dialog, the delete and the undo/redo steps. It also reads `count()` for the swimmer figure just before the memory loop. The tests use the same calls, and they also reach `item(row)->text()` and the item's `Qt::AccessibleTextRole`. Those calls only make sense while `TPersonListBox` owns one item per person. If the list becomes a view over the meet's swimmers, probably with a model behind it, there are no items left to ask. So every caller needs the list's own way to count rows, select a row and get a row's text.

I'll give `TPersonListBox` small methods for that. Callers switch to `RowCount`, `SetCurrentRow` and `RowText`. The accessible text is read through `model()->index(row, 0)`. I'm not keeping item-style shims, because they would hide which callers still think in items.

The edge cases are an empty window, where the row count must be 0, and selecting row 0 when a club has swimmers. Selecting a row must still set `editor.SelectedPerson()` to `PersonAt(row)`. The key test is that deleting a person's entries changes that row's spoken entry count to 0 without a manual refresh. A few tests also move from the selected competition to `CompetitionAt(0)` and `EventById(0, ...)`. That part of the change still needs a look for other callers.